While a command started from the control panel has a window open over it, the panel's light stops showing the device state. Examples are End's "End Test - Are you sure?" question and the run-time display that RT Display or Preview opens. The operator looks at the light to know whether the test is only initialised (red), previewing (yellow) or running (green), so it should keep the colour the last poll found for as long as the command's window is open. A preview's display should show yellow from the start. Separately, pressing a panel button and then dragging off it before releasing should do nothing, on a real window system as well.

Today, when the panel starts a command, it disables the state buttons and Exit and clears every `enable_` flag. It then repaints the light and pumps before it dispatches. The light probably takes its colour from those flags, so clearing them turns it off for the whole time the command's question or run-time display is open. That is the very moment the operator is deciding whether to end or stop a test. The flags only need to be stale until the next poll, and nothing polls while the command runs, so keeping them is harmless.

The fix in the panel is to stop resetting `enable_` and to repaint once `busy_` is cleared, so the light keeps what the poll found. Preview is the one special case. Its run-time display opens inside the command after the preview has started, so the light should already be yellow. For `kPreview` I clear `enable_[kPreview]` and set `previewShown_` before repainting. I considered polling the device again before the command, but that would add a round trip for a value we already have.

The panel unit test can pin this through the document's `during` hook. It reads the light's middle pixel while the command runs, for End, Run, Preview, RT Display in a preview and in a run, and Stop. That only proves what the toolkit draws, though. I also want a test on Xvfb that reads what the server actually shows while the window is open. For End's question that means reading the screen inside the message box. The driver's `answerBox` currently queues plain ints, so I am widening it to take a script that runs while the box is open and returns the answer. The int overload becomes a wrapper. I also need a driver test showing that answers and scripts are taken in order, and that a script sees its own box already in `boxes`.

For the run-time display on Xvfb, the device model needs a real-time plot and the two `.rtd` files. I am building a 52-byte channel record in a small helper: name, unit "V", float range, 100 Hz, and 32 at offset 44. The display opens over the panel, so the test moves it to the origin the way a person would. It then asserts the display no longer intersects the light, waits for exposure, and only then reads the pixel. Reads go through `settle`, because the server may lag the repaint. The cases reset `run` and set the test name in `runParms` each time, and `SharedGlobal.VerifyCtrlStep` is set to 1. After each case the panel must be gone (`findTemplate(929)` null), and the plot is detached at the end.

The second concern is press-leave-release. On a real server, input reaches the `QWindow` before the widget. Our event filter only walks widget parents for `afxhwnd`, so the window could hand focus to the control under a click before the control is asked. I am mapping a `QWindow` target to its top-level widget, and letting releases through to the window. That way a press that began before a control was disabled still ends where it started.

The Xvfb test drives this with xdotool. It presses Exit and then End, moves 60 pixels below each, and releases. Afterwards the panel must still exist with End enabled, and no box may have been asked. A real click on Exit must then end the panel with IDCANCEL. As a fallback, the test ends the dialog itself so it is never left open.